The start-up test for the single-copy behaviour carries more than it needs. It pulls in a timer class just to bound one wait, builds the settings path by joining strings, sets a display platform in each child's environment by hand, and makes an extra state check on the third copy. Along with the other test files being tidied, I want this test pared down to what it actually proves, keeping the same checks on the three copies.

At present StartDormo copies the system environment, forces QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders. The test then waits for the first copy's dormo/registry.txt to appear, polling every 50 ms with a QElapsedTimer until 20000 ms have passed. Later it asserts that the third copy is Running before expecting waitForFinished(3000) to return false.

None of that bookkeeping is the point of the test. I can bound the wait with a plain counter instead: up to 400 rounds of 50 ms sleeps. That is at least as long as the old limit, and it lets the QElapsedTimer include go. QTemporaryDir::filePath builds the settings path more cleanly than adding a slash by hand. The offscreen setting is probably already in the environment the test process runs with, so copying systemEnvironment would carry it along. I still need to check that the runner really sets it before I drop the explicit insert. For the third copy's Running assert, I also need to look at whether StartDormo already waits for the process to start. If it does, the assert repeats what the launch guarantees, and the waitForFinished expectation with its message is the real check.

The test should still pin down three things. The first copy creates its settings file within the bounded wait. A second copy with a different config folder but the same runtime folder brings the first forward and touches nothing. Once the first copy is killed, a third copy keeps running rather than exiting within 3000 ms.